When the Alt button has keyboard focus, pressing the space bar fires it: it toggles Alt and swaps the alternate buttons. The space bar should never press any keypad button. Also, the Alt button's tooltip loses its trailing "@" and shows an arrow instead.

The existing test focuses only the 7 button and types a space, then checks that the line reads "In>7_". That misses the Alt button. FLTK buttons fire on space when focused, and ClCallback::alt_cb toggles lg_bAlt_On and swaps the primary and alternate buttons without looking at what event triggered it. My fix is to have alt_cb return early when the current event is a FL_KEYDOWN whose text starts with ' '. I'm filtering inside the callback rather than changing focus handling, so clicks and the real Alt key still go through unchanged. The tooltip's trailing "@" also has to become "@@", because the toolkit draws a lone trailing "@" as an arrow.

For the test, I'll loop over 7, Alt and Enter, using SCOPED_TRACE for each. For each one I focus the button and type a space. Then I check three things: the line is still "In>7_", lg_bAlt_On is false, and g_uiHistory_Next is still 0. That last check proves Enter didn't evaluate anything either.